The GTK app cannot connect the chat sidecar to its agent. No stored key or base address reaches the sidecar, and the interface has no way to manage the bundled program's own sign-in. Users need the agent's connection settings, kept in the system keyring, to apply to chat sessions, and they need to be able to sign in.

Right now main builds the shell, OAuthState, ChatManager and AppHandle. It hands only app, oauth, chat and the launcher to install_commands. ChatManager starts its sidecar without any agent environment, and the commands have no connection or login object to work with. CommandServices now carries optional AgentConnection and AgentLogin pointers. ChatManager now has set_agent_environment, which it asks at every sidecar start. The GTK entry point is where the platform keyring exists, so this is where I wire them up.

I create a SecretServiceKeyring and build an AgentConnection over it and app_config_dir(). I give chat a lambda that returns agent.agent_env() and create an AgentLogin. Then I pass &agent and &login into CommandServices. I use a lambda rather than a snapshot of the env so that a restart_sidecar picks up a newly stored key. The lambda captures agent by reference, which is fine because both locals live until shell.run returns. set_agent_environment must be called before the first command, so I call it ahead of install_commands. A test should check that a sidecar started after the key changes sees the new variables in its environment.